The cutting-sheet builder, the plain-text plan report and the spreadsheet export each work out the same figures from the optimisation result on their own. Each one numbers the patterns and mark groups, sums remnants, picks out the used stock lengths, filters leftovers by the minimum length and adds up totals. These copies can drift apart, and then the three outputs can disagree about the same job. I want every report to show identical numbers, counts and compositions for a given result. The printed cutting sheet should look exactly as it does today.

Right now the sheet builder walks WireOptimize_Whole itself. BuildCuttingSheet threads a running pattern counter through Section, so numbering carries on across groups. Section adds up barCount × remnant to get the group's leftover total, and it calls ReportedMarkRecords to decide whether marks go on the pattern row or on sub-rows numbered "n-g". StockTable clamps three parallel vectors and skips entries whose bar count is not positive. LeftoverTable drops lengths below the minimum, shows non-positive quantities as "不限" and "---", and collects totals only from limited rows. The text report and the spreadsheet export repeat much of this derivation, each in its own way. That duplication is the real problem.

I'll have all three consume the shared report rows built by BuildReportRows. The sheet builder then only formats. ReportPatternRow carries the pattern number, bar length, count, utilisation, remnant, pieces and mark groups. Each ReportMarkGroup already has its "n-g" label and a hasMark flag. ReportStockRow and ReportLeftoverRow come already filtered, numbered and totalled. Section no longer needs the job or a counter. The header takes trim, kerf and kinds from the rows, and the totals line takes group.remnantLength. I could keep the job-walking code and just share small helpers, but then numbering and filtering would still live in three places. Putting the derivation in one place is the point.

Pieces become ReportPiece values with length, count and mark, replacing the parallel lengths/counts/marks vectors. BarParts gets a pieces overload that holds the real loop. I'll keep the old three-vector signature as a thin adapter that zips the vectors, truncating to the shorter of lengths and counts as before and leaving missing marks empty. Other callers may still use it, and removing it isn't needed here. The local CompositionText and AnyMark go away. The composition string comes from PiecesText with " × " and " + ", with marks placed after each count, which should give the same "2995 × 2 + 985 × 1" form. I still need to confirm that PiecesText's mark flag puts a space before a non-empty mark exactly as the old code did. BuildCuttingSheet(job, settings) stays as a wrapper that builds rows with settings.minimumLeftover, so existing callers keep working.

There are a few edge cases to carry over. The single-mark-group case must still put the marks on the pattern row and emit no sub-rows. When there are several groups, the pattern row shows unmarked pieces and each group follows it. Unlimited leftovers must stay out of the leftover totals, and the totals row should appear only when leftoverBars > 0. A stock row whose total length is zero should show zero utilisation. All of this now depends on the row builder doing it, so I need to check that it does. I also want to check one detail: the old header took kerf width and trim from the job, while bar parts used group.m_kerfWidth. The rows must keep both, and they do (rows.kerfWidth and group.kerfWidth).

The text report and spreadsheet export change along the same lines. PatternRow there takes a pattern row and the spec, and SummaryRow takes a stock row. The spreadsheet's cell-styling helpers move out to shared sheet-cell code. The sheet builder no longer needs ResultModel.h.

Tests should check that building from the job gives the same sheet as before. That covers pattern numbers running continuously across groups, sub-row labels like "3-1", composition text with and without marks, and the stock table skipping zero-bar entries. For leftovers, a length equal to the minimum is kept and a shorter one is dropped. An unlimited row shows "不限" and "---" and doesn't count toward totals, and a job with no limited leftovers has no totals row. BarParts through the vector adapter should match the pieces overload, including stopping at SEGMENT_PIECE_LIMIT and at a non-finite length.